When many of a host's threads end at about the same time, each one leaves its freed mappings waiting for a future thread. Memory the process will not use again stays mapped long after the threads are gone. Only one thread's worth should stay waiting: the first thread to end keeps its mappings for the next thread to start, and the others give theirs back to the system. I want a test that pins down this behaviour and shows a later thread reusing the first one's pages.

Right now an ending thread drops its cached mappings and each goes to `lxmem::GiveMapping`. That function keeps mappings in the spare list up to its limits and evicts only the oldest when it runs out of room. When threads end together, every one of them fills that list, along with anything that was already waiting before the first of them ended. Nothing ties the waiting memory to what the next thread will actually need.

My plan is to count the ends since a thread last armed its end. The first thread in such a run notes the spare list's place in line with `NextSpareOrder` and leaves its own mappings waiting. Each later thread does three things: it clears out the spares given back before that mark with `UnmapSparesBefore`, it unmaps its own mappings directly through `UnmapMapping`, and it hands back the resident top of its arena. I tie this to the thread-end path rather than tightening the spare list's own limits. A byte cap in `GiveMapping` cannot distinguish "one thread's worth" from "several threads' worth". When `ReturnPagesAtThreadEnd` is off, every ending thread leaves its pages as it does now.

The test should be deterministic. First, a fresh thread leaves a mapping of `kMapBytesFrom * 3` waiting, and the test asserts that the spare bytes are nonzero. Next, two threads hold blocks of different sizes, with condition variables making sure both are holding before either is released. I end the first thread and join it before ending the second, so the order is fixed and no thread starts in between. Afterwards only the first thread's mapping should wait, and the spare bytes should equal `PageRounded(first + 1)`. That also shows the earlier mapping and the second thread's mapping are gone. Finally, a new thread asking for `first` bytes should get exactly the first thread's block address.